The export dialog reads the song list widget only when OK is pressed, so it depends on a live view that must outlive the dialog. Callers, including the export benchmark, have to select every row in a real view just to export. The dialog should instead take the songs to export as plain data, fixed when the dialog opens.

Today frmExport holds a const SongListView pointer and, in cmdOK_Click, builds 1-based row numbers: every row for the set list, the selection otherwise. It then pulls tag, text and, for the set list, the sung key from the view row by row. The benchmark driver in this file fills a SongListView and calls selectAll() just so the dialog sees rows. I want the constructor to take a QList<SongRow> and keep it, so the dialog no longer touches the view. Callers pick the rows themselves: the library passes selectedSongRows(), the set list passes rows(). The Rows enum stays, but only to decide whether the sung key applies and which title to show.

Here the benchmark passes songs.rows() and drops selectAll(). It still sets the path, picks export kind 2 and fills txtNewDatabase as before. An empty list still triggers the "No songs are selected!" message. Tests should check that the set-list export keeps each row's key, and that the rows go out in the order given.